The simulated RTU line is too kind in its timing. Noise bursts share the line but never spoil a request that overlaps them, so modules still answer through noise. The second part of a split answer always waits out a full inter-frame silence, so a gap shorter than that cannot be modelled. Requests read together each reach their module as if they had the line to themselves. The line should model noise, split-answer gaps and back-to-back requests as a real line would. `ReleaseWhen` should also take an optional delay after the triggering frame, so tests can cover realistic bus timing.

Today `Run()` handles each complete request as soon as it parses it. If the slave has a late answer pending, the request is queued in `waiting` (unless the fault loses requests or `waiting` already holds `kMaxWaiting` requests). When the answer is held and the slave's trigger returns true, `due` is set to the read time, so the release is immediate. Otherwise `serve` gets the request with a hearing time of `read + character * whole`, worked out per frame, so two frames read in one go are heard as if each started at `read`. On the sending side, `lineFree` folds the inter-frame silence into one time point. Every outgoing frame waits for it, including the second half of a split answer (queued at `now + secondGap`) and the noise bursts.

That single `lineFree` is the root of two of the gaps. I replace it with `lineEnd`, the end of the last frame sent, and give each `Outgoing` an `afterSilence` flag. Ordinary answers keep waiting `lineEnd + silence`. The second part starts from `lineEnd + secondGap` with no silence, so a gap shorter than 3.5 characters is possible, and noise bursts also skip the silence. The wake computation has to use the same per-frame start rule, or the loop would sleep past a second part that is due. So it takes the minimum over all queued frames rather than one earliest time plus `lineFree`.

For hearing, I don't want to compute a time and call `serve` at read time. I put parsed requests into a `hearing` deque stamped with a running `hearingEnd`, which is `max(read, hearingEnd)` plus the frame's bytes. A module then hears each frame only after the frames ahead of it have travelled. The main loop drains the deque once the stamp has passed, and the wake time includes the front entry. The late/held/trigger logic moves into the drain, so a module's busy state is judged when it actually hears the frame. Deciding it at read time would be inconsistent with the new ordering.

Noise damage needs to know when bursts were on the line. Each burst records a window from its start over its byte count, bounded to the last 16 windows. A heard request spans from `heard` minus its own length up to `heard`. It is dropped if it overlaps any window with strict comparisons, so merely touching a window's edge doesn't count. Because this check comes before the late lookup, a damaged request neither joins `waiting` nor fires a trigger. That is what "keeps quiet" should mean. When noise settings change, the loop already drops unsent bursts and truncates a burst being sent, so I clear the windows there too. Stale windows from the old pattern should not go on damaging requests.

`ReleaseWhen` gains a `std::chrono::milliseconds after` defaulting to zero. The trigger map stores it next to the predicate, and a fired trigger sets `due = heard + after`. Existing callers keep the old behaviour, except the moment is now when the module hears the frame rather than when the line read it. The header comment should say that the trigger runs on the line's thread. It should also say that after `SetNoise` returns, no old noise bytes go out and overlapping requests go unanswered.

Tests should cover each of these. `ReleaseWhen` with a nonzero `after` must release no earlier than that delay after the trigger frame. A request sent during a noise burst must get no answer, while one clear of the bursts does. A split answer's second part must arrive with a gap shorter than the silence when `secondGap` asks for it. Two requests written back to back must be answered in order, with the second served only after its own bytes follow the first. A zero period must stop the damage too, which the existing noise-disabling tests probably already cover and is worth checking.